The FTP client used for updates ignores FTP-related settings in the application configuration and always behaves the same way. Every code path that uploads to the server should honour the configured FTP settings, so that behaviour matches what the configuration says.

In runUpdate, the factory given to MainController builds a cFTP from the event loop alone, so nothing from setup.config reaches the transfer layer. The same pattern shows up in UpdaterApp's default makeFtpClient and in the send helper that uploads a file. To make the configuration matter, cFTP has to take settings at construction, and every construction site has to supply them. A helper in the transfer code that derives those settings from AppConfig, ftpSettingsFor, keeps that translation in one place instead of repeating it at each site.

In runUpdate, I compute the settings once and capture them by value in the lambda, next to the loop reference. That way each client the controller creates gets the same values and does not reach back into setup.config later. Reading config inside each call would also work, but capturing makes the snapshot explicit. A test should check that a client made through this factory carries the settings derived from the config passed in. I probably still need to look at whether cFTP keeps a constructor that takes only the loop, since any remaining caller using it would quietly ignore the configuration.